The menu screenshots only capture part of the screen, so a popped-up menu, and any submenu opened from it, can be cut off or surrounded by unrelated desktop. Each shot should frame the main window together with the open menu and submenu, so the documentation images show the whole menu cleanly.

Right now ShootMenu pops the chosen menu under its menu-bar entry and settles. If a submenu is requested, it makes that submenu's action active, pops the submenu at the action's top-right, and settles again. Then it calls context.SaveScreen with only the shot name. The capture has no idea where the window or the popups are. A popup can reach past the window's frame, and a submenu opening to the right is the most likely to get clipped.

I'll build a rectangle while the popups open. It starts as window.frameGeometry() united with menu->geometry(), taken after the first Settle so the popup has its final place, and it adds sub->geometry() after the second Settle. That rectangle goes to SaveScreen as an area. SaveScreen needs an overload or parameter that takes the area; that still needs a look. A test should check that a shot with a submenu contains both popups and the window frame.